The test suites each carry their own hand-written wrapper around the store to make it misbehave. The writing tests have one that slows counter reads, and the search tests have one whose queries fail on demand. The two wrappers repeat the same forwarding code. Every new test that needs a badly behaving store would add another copy. I want a single misbehaving store, available to any test that uses the entry rig, that can fail queries or opens and delay reads on request. The writing tests should then be trimmed to the concurrency scenario they exist to cover.

Today the writing test file defines `SlowCounterDatabase`, a `DBADatabase` whose `DBOpen` hands back a private `SlowFile`. That file sleeps 3 ms after every `DBRead` on `COMPTEUR`, so that concurrent processes in `CreateAtOnce` read the same counter before any of them writes it back. The search tests have `FlakyDatabase`, which forwards everything but throws `ComponentError(kErrStorage, "base indisponible")` from `DBQuery` when `fail` is set. Both wrappers forward `DBQuery` and `DBTransaction` to the store the same way, but only `SlowCounterDatabase` wraps the files `DBOpen` returns. Beyond that file wrapper and `FlakyDatabase`'s query count, only a one-line behaviour differs between them.

The root of the duplication is that misbehaviour is baked into subclasses instead of being supplied by the test. I'm putting one `HookedDatabase` next to `EntryRig` in the testing namespace, with three optional callbacks. `before_open` runs on each file open, `before_query` runs before each query, and `after_read` runs after each record read and receives the file's name. I considered a generic subclass with virtual hooks, but that would still force each test to declare a class. Plain `std::function` members let a test state its misbehaviour inline where it matters.

In `CreateAtOnce` I build a `HookedDatabase` over `base.Open()` and set `after_read` to sleep 3 ms when the file is `COMPTEUR`, as the old `SlowFile` did. I then assign it to `rig.host_db`. One subtlety matters: `HookedFile` captures `after_read` by value when `DBOpen` is called. The hook therefore has to be set before `rig.Init()` opens the files, and I'll note that in the class comment. The hook also fires only on `DBRead`, not on `DBRecord`, which matches the old wrapper. In the search tests, `InitFlaky` sets `before_query` to throw while a `fail` flag on the fixture is set. The fixture then keeps a plain `bool` instead of a pointer to the wrapper. The old wrapper also counted queries, and I still need to check whether any search test reads that count before dropping it.

With the slow store gone from the writing file, I'm also trimming the file to the concurrent-creation scenario. The allocation test covers an unreadable counter, running past 799, and the last code given. The reserved-item test covers accounts in use and the maker user. Both leave this file, together with the `Stored` helper only they used. They also take the `gateways/tools.h` and `outside/tools_object.h` includes that only the reserved-item test needed (`InstallOutils`, `outside::ToolsObject`). Before removing them I need to confirm that their cases are still covered elsewhere in the suite, so no behaviour is lost. The `<thread>` and `<chrono>` uses remain in the lambda, so those includes have to stay.

Alongside this, the widget tests fold the combo keyboard scenario into the main event sequence. The expectations there need a look so the final combo text agrees with the new steps. The same pass removes the now-unused `<QMenu>` include and drops `Txt_CodRubSai` from the spied controls.

As for testing, the hooks themselves are tested through their users. `ProcessesCreatingAtOnceNeverShareACodeNorReplaceAnItem` must still exercise the race, which only holds if the delay reaches `COMPTEUR` reads in every process. `AFailedFetchLeavesTheListAndTheComboAsTheyWere` must still see `Remplir_RubSaisie` throw once `fail` is set, and find the list and combo unchanged.